The PulseAudio output's context-state and stream-state callbacks repeat the same logic by hand. Each one marks the output as failed when its object has failed or terminated, and each wakes the thread waiting on the loop. Because the two copies can drift apart, a later fix to one could easily miss the other. I'd like a small cleanup so that both callbacks share a single definition of "this output has ended, wake the waiter", with no change in behaviour. While there, the sample spec local in Open could use a clearer name.

Today ContextState and StreamState in PulseOutput::Callbacks each cast the user pointer to PulseOutput, read their object's state, store true into failed_ if the state is FAILED or TERMINATED, and then call pa_threaded_mainloop_signal on loop_. The signal is unconditional in both, because WaitUntilReady probably relies on being woken on every state change, not only on failure. The only real difference between the two is which enum they check, so the duplicated body is the part to pull out.

I'll add a static helper, StateChanged(PulseOutput*, bool ended), to Callbacks. It stores failed_ when ended is true and always signals the loop. Each callback then just computes its own ended condition from its own enum and hands it over. I'm passing a bool rather than the raw state because the context and stream state enums are different types. A single templated or overloaded helper would hide which values count as terminal, whereas keeping that check at each call site makes it readable. The helper sits inside Callbacks, which keeps its access to the private members loop_ and failed_ without widening anything. I'll add a short comment saying that either kind of ending retires the output and that any change wakes the waiter.

Separately, in Open I'm renaming the pa_sample_spec local from spec to format. Its address still goes to pa_stream_new, and the format stays float32 little-endian at kOutputRate with 2 channels. Nothing outside this file should need to change. For tests, the existing behaviour is what to pin: a context or stream reaching FAILED or TERMINATED sets failed_, a READY transition leaves failed_ false but still wakes WaitUntilReady, and Open still succeeds against a working server.